Today the tool runs netsh for each matching adapter, then throws away netsh's output and exit status and always exits 0. A failed address change therefore goes unnoticed. The tool should report netsh's output on standard error and exit nonzero when netsh fails. It should also keep a distinct status for runs that stop early, so scripts can tell the two cases apart.

Right now run_scan walks the adapter list and calls set_adapter_address on each match. That returns void, and the platform's run_captured drains and discards the child's output and its status, so run_scan always returns 0. A Failure thrown partway is left for main to deal with. The header has to show the new contract. run_scan goes on past a failed netsh and returns exit_success or exit_netsh_failed. It does not stop at the first failure, because the other matching adapters still deserve their attempt. A separate run_tool, marked noexcept, wraps run_scan. It turns a Failure, bad_alloc, any std::exception or anything else into a "set-static-ip: <reason>" line on stderr and returns exit_stopped (101). I keep 101 clearly away from 1 so the two outcomes don't blur.

Other pieces have to change too. run_captured returns a ChildResult. Platform gains decode_child_text and write_stderr, so the diagnostics go through the platform and tests can intercept them. set_adapter_address returns bool and writes the report itself. Tests should pin down that one failing adapter among several yields 1 and all adapters are still tried. Each kind of exception should yield 101 with the exact prefixed message. The status should still be 101 even if writing the diagnostic throws.